The colour swatch's spoken and hover description no longer matches what picking can do. The square a pick averages can now be sized beyond 5 by 5, but the hint names only the 3 by 3 and 5 by 5 squares. The hint also says nothing about a screen point the colour is following while watched, and nothing about freezing the screen (Alt+Space, F). The description should name any square size, say which point is watched, and mention freezing. People who cannot see the swatch rely on this text.

Today `controlHint` builds the swatch's text from its colour name, ", pinned" when the colour is pinned, a phrase from a three-entry table `sizes` indexed by `sampleSize / 2`, the contrast with the previous colour, and the static hint. The table only fits sample sizes 1, 3 and 5. The pick code can now step the square with `[` and `]` through `steppedSampleSize`, so larger odd sizes probably occur. With those, `sizes[sampleSize / 2]` would index past the end of the table. I will drop the table and format the phrase from `sampleSize` itself, leaving it empty when the size is 1. The phrase stays "picks the N by N average", so the wording for 3 and 5 does not change.

A pick can now end by leaving its point watched, and the hint should say so while it is. I will include `input/watch.h` and ask `watching(&at)`. When a point is watched, I add "; watching the screen point x, y" after the pinned mark and before the square, so the order runs name, pinned, watched point, square, contrast, hint. The watched point and the square each go into their own small buffer that starts empty, and the final `wsprintfA` takes them as plain strings. That is simpler than branching on every combination.

The static hint in `controls` gains the freeze shortcut, Alt+Space, F. That is probably the system menu entry that turns on still-screen picks. The tooltip handler in another file is growing its buffer to 1024 and appending the in-pick keys, so the total gets long. I still need to check that the `text` buffer in this function holds the longest combination. A test should cover size 1 (no square phrase), sizes 3, 5 and a larger one such as 7, and a watched point with and without pinning, and check the order of the pieces.